When a truncated JPEG is previewed, the "This image cannot be shown" message can repeat the decoder's complaint several times, so the same reason appears on more than one line. The preview should state each reason only once, giving a short and readable explanation of why the picture is missing.

Today RenderSelectedPreview builds the failure text itself in two places. One is for a preview whose Error is already set, and the other is for a vips::VError caught while rendering the picture. Both paths format "This image cannot be shown.\n%1" and pass it to SetMessage. On the VError path the text is only trimmed. A libvips error string from a truncated JPEG can hold the same complaint on several lines, and those lines go into the message unchanged. I want the preview widget to own this: a SetFailure call that takes the raw reason, adds the heading, and drops duplicate lines. The form would no longer repeat the format string, and the two paths can no longer drift apart. The widget side still needs a look, to be sure it does the trimming and de-duplication and that Message() still starts with "This image cannot".

The test cuts a JPEG in half and waits for the failure message. It then splits the message on newlines, expects at least two lines, and expects each line to appear exactly once. This pins down both the heading and the de-duplication. The existing test for an unreadable image, which expects a reason instead of a picture, should still pass.